The preview window has several rough edges. With ShowCaptions on, the quick-export and full-screen buttons show their hint text beside the icon, and the bar gets so wide that the page commands fall off it. The mouse wheel over the zoom box steps through the zoom list instead of scrolling the page like everywhere else. The right-click menu's export submenu stays enabled while the toolbar's export button is off. After a prepared file is loaded, Collapse All and Expand All re-prepare the report and replace the loaded pages with the design's. All four should behave consistently with the rest of the window.

The four fixes are separate, and each one is small. I start with the captions. InitWindow sets one tool-button style for the whole toolBar_ from options.ShowCaptions. addCommand already tells the two kinds of button apart. When caption is zero, it reuses the hint as the action's text, so the right-click menu has something to show. Under TextBesideIcon that hint text then appears on the bar. I don't want to drop the text, because the menu needs it. So addCommand tags these actions with an "iconOnly" property. After the bar-wide style is set, InitWindow looks up each tagged action's QToolButton through widgetForAction and forces it back to icon-only. That has to happen after setToolButtonStyle, or the bar-wide style overrides the per-button one. I also need the QToolButton include, which is probably already there for exportButton_.

Next is the wheel. The form's wheelEvent already routes to preview_->WheelScroll, but the combo box takes the wheel first and changes the zoom. I install an event filter on zoomCB_ and override eventFilter on the form. It catches QEvent::Wheel for that widget, hands it to wheelEvent, and returns true so the combo box never sees it. Everything else goes to QDialog::eventFilter. Ctrl+wheel still works, because wheelEvent passes the Ctrl modifier to WheelScroll. The header needs the override declared.

For the right-click export copy, InitWindow rebuilds rightMenu_ and builds a fresh submenu from exportMenu_'s actions whenever it meets ExportB. The actions inside are shared, but the submenu's own menuAction is new every time, and nothing enables or disables it. UpdateControls only touches exportButton_. I keep a rightExport_ pointer in the class, initialised to nullptr, and set it to sub->menuAction() when the submenu is made. I reset it to nullptr before every rebuild. That way a button set without export doesn't leave a pointer to a menu that has been removed. UpdateControls gives it the same enabled state as the button: not running and having pages.

Drill-down is the one that can actually lose data. setDrillDown checks only report_ and Running(), and then prepares the report again. After LoadPreparedFrom, the pages have no run behind them, so the design's pages replace the ones that were loaded. Clicking a header already respects PagesFromFile(), so I add the same guard to setDrillDown. I also add it to the drill flag in UpdateControls, which hides CollapseAll, ExpandAll and DrillSeparator. Hiding the items alone is not enough, because a triggered action or a shortcut can still reach setDrillDown. The guard has to sit in the function itself.

I considered turning off wheel handling on the combo box with a focus policy instead. That doesn't stop the wheel over an unfocused box on every style. The filter is explicit, and it reuses the scroll path that already exists.

Tests should pin down each of these. For tool-button styles: PrintB and ZoomPlusB show text beside the icon with captions on, FullScreenBtn and PdfB stay icon-only, and everything is icon-only with captions off. The right-click export submenu should be enabled exactly when the button is, across page counts and preparing or not. After saving and reloading a drilled report, CollapseAll and ExpandAll should be invisible, and triggering them should leave the two loaded pages and PagesFromFile() as they were.